Reading the display configuration from the service can hit undefined arithmetic when the service sends extreme values. The sanitizer builds stop on it. A colour slant that is NaN, infinite or outside the 32-bit range has no defined integer conversion. A panel height at the lowest int value overflows when one is subtracted from it for pre-2.6 records. Such values should be read without undefined behaviour, and an unusable slant should read as off (0).

Today ReadServiceConfig converts m[2][0] to int32_t with a plain static_cast. That is undefined behaviour for NaN, infinity, or any value whose truncation lies outside int32_t. For records older than 2.6, panelResolution.y - 1 is computed in int, and that overflows when the height is the int32_t minimum. I want one shared helper for the checked conversion rather than an ad hoc guard, since other places (the engine's exposure time) need the same thing. It goes in the common utilities header: it truncates toward zero and returns nullopt for NaN or an out-of-range result, and the caller uses value_or(0). The bounds are powers of two and exact in double, so comparing against min and minus min is correct, and -2147483648 must still come through as the minimum.

For the subtraction, I do it in double and then narrow to float. That keeps the existing formula and avoids widening to int64. The test should cover a few cases: the minimum height with slant 2.75 giving 2, then NaN, 1e30 and minus infinity giving 0, and the exact minimum slant surviving. Each case should also check that centerViewNumber matches 8.5 minus fmod of the float product by 12, resetting the once-per-process read between cases.